A page can send a document that carries one large attachment, such as a single base64 text of 12 MiB inside an order. That is under the request body limit but longer than libxml2 accepts in one text node by default, so today the parse refuses it and the document does not sign. Such documents should sign whole, with the attachment returned intact. Other parse limits should stay in force, and there should be a test that keeps this working.

Today the parse never uses XML_PARSE_HUGE, so libxml2's default limits apply. One of those limits is the tree builder's cap on a single text node, 10 000 000 bytes. A 12 MiB text is under the 16 MiB body limit but over that cap, so GPKI_XMLSignTemplate fails on a legitimate document. I don't want to turn on XML_PARSE_HUGE, because it would also drop the depth, name-length and entity-amplification limits. My plan is to lift only the text-node bound and let one text run as long as the document. The parse's own budget is moving to counts of libxml2's work (ParseMeter) in place of CPU time and allocated bytes, so a large text is still bounded by the body limit and by those counts. The hostile-input tests pick up cases for bodies at the limit made of empty elements and empty attributes, and for a repeated entity, so lifting the text cap can't become a way around the bounds.

The test should build a 4096-byte order, insert one 12 MiB attachment before `</Order>`, and sign it. It should check that the last error is 0, that the full attachment appears in the output still followed by `</Order>`, that a SignatureValue is present, and that the opens and closes recorded for the call match. The comment needs to note that xmlsec1 cannot read the signed result back.